When no Doppler source is in range, the cleanup pass queries and stops each source's channel separately. Many sources route to the same few channels, so the same channel gets checked and stopped again and again. Each channel should be handled only once per pass, with the same end result.

In dopplerSources, if no entry in the table is close enough, the function walks the whole table. For every entry it takes run.routeChannel(e.sound), asks channelPlaying, and calls stopChannel when the channel is playing. Several sources map to the same channel, so that channel gets queried once per source that routes to it. That is wasted work on every quiet frame. It also relies on channelPlaying reporting false straight after stopChannel. If it does not, the same channel could be stopped more than once.

I want to remember which channels have already been visited in this pass. A std::bitset sized kSoundChannels is cheap and needs no allocation. I only consult it when ch lies within [0, kSoundChannels). Any channel index outside that range keeps going through the old path unchanged, so a negative "no channel" result gets no new handling here. A test should route two sources to one playing channel and check that it is queried and stopped once, while distinct channels each still get stopped.